The incremental retimer is missing two behaviours. First, users have no way to see the maximum frequency of each loaded timing corner before and after a retiming run, so the effect of the run is hard to judge. Such a report is wanted only when the user asks for it through the existing `report_fmax_per_phase` setting. With nothing requested, the run should stay quiet: no fmax lines and no atom netlist dump. Second, a register placed into a slot must keep the power-up value of the register it replaces, so that initial state is preserved.

The driver test drives `test_incremental_retiming()` with the zota settings. It checks that each of the three middle-register candidates is taken off the queue once and refused. Nothing in the run reports fmax per corner. I want a before-and-after report gated on `report_fmax_per_phase`. The "before" line should come once per loaded corner, and the "after" line should come the same number of times. The two prefixes, "Incremental Retimer (Before): " and "Incremental Retimer: ", give tests a way to count them. Matching the counts is enough to pin down that pairing, and I don't need to know how many corners the fixture loads. I only need at least one.

In the default case no setting is on, so nothing containing "Incremental Retimer" should be printed. The default-domain test should also prove that no "Dumping atom netlist to " message appears. I suspect a dump path is being wired in alongside, and it has to stay off unless requested. I'll check which setting gates that dump, because it should not hang off the fmax flag by accident. The existing message checks in that test ("FF Queue Size", accepted moves at 100%) stay as they are.

For the power-up value, the failed-implementation test already makes `retime_iteration` return false after a "DUX implement result: No-route". The move is rolled back without "not accepted", and q0 is not left bypassed. Along that path, the register built into the slot should copy q0's power-up value, so I expect one "Setting powerup : 0 -- q0~" line. The wording "by default" suggests some option may override this, so the test only covers the default. Because the check runs on the failing path, it also shows the value is set even when implementation fails, not only after a move is accepted.